The window tests check the status bar panels by building a throwaway label with the size panel's font and frame, asking for its size hint, and expecting the real panel to match that width. That only restates how the panel might be sized. It can break when the sizing changes for good reasons, and it can pass while the largest size text is still clipped. The test should check what matters: the size panel is at least 120 wide and shows "size:2147483647bytes" whole. The address and last panels should follow on from its actual width. Both tests that check panels should share one check.

Today the fixture's `sizepanelwidth()` builds a spare `QLabel` and copies `form->panels[0]`'s font and frame style onto it. It sets the largest size text and takes `std::max(120, panel.sizeHint().width())`. Two tests then turn that into `widened` and compare all three panel geometries against it. The second copy uses `lastpanelwidth` where the first hard-codes 52. So the expected width comes from a guess at how the form sizes the panel. If the form uses a different route, the test fails even when the text fits. It may also pass when the panel follows the same hint but the real label's margin or contents rect leaves too little room.

I would rather state the requirement directly. The text must fit inside the panel's usable area. I will measure it with the panel's own `fontMetrics().horizontalAdvance` and check it against `contentsRect().width()` minus twice `margin()`. `contentsRect` already leaves out the frame, and the label margin is taken on both sides. The failure message will carry the panel width and the text width, so a clipped panel is easy to diagnose on another platform or font. Then I check `width() >= 120`, take `widened` from the panel's real width, and require the address panel and the last panel to sit right after it. No second label and no size hint are involved.

I will put this into one helper, `checkpanels(int lastwidth)`, called with 52 from the startup test and with `lastpanelwidth` from the resize test. That removes the duplicated geometry block, and the two tests cannot drift apart again. The last panel keeps the `std::max(0, lastwidth - widened)` clamp. A wide font can push the size panel far enough that nothing is left for the last panel, and its width must not go negative. All panels stay 17 high and start at y 0, as before.

One edge case needs thought. The label might have an indent or alignment that eats room beyond its margin. For the size panel I expect only the frame and margin to matter, but I will check how the form sets the panel up. Also, `QVERIFY2` and `QCOMPARE` return from the helper, not from the test. The callers should probably check `QTest::currentTestFailed()` after the call, or accept that later checks run after a failure.

What the test should pin down: the largest size text is never clipped in whatever font the platform provides, the 120 minimum holds, and the panels stay contiguous. This follows the same spirit as other test changes in the project, which move toward checking observable outcomes instead of re-deriving the implementation.